When the line-by-line recipe import stores a large file, it commits in batches, but what it reports does not match what the box keeps. If a batch commit fails, a message is listed but the batch's recipes still count as stored. If a failed save has to roll back the open transaction, the import carries on outside any transaction. If the last commit fails, recipes from batches already committed are counted as not stored. The summary should match the box exactly: a lost batch counts as not stored, earlier batches stay counted, the import goes on, and an interrupted import leaves nothing half-open.

Today ImportStorer keeps its own transaction state: `inTransaction_`, a `sinceCommit_` counter and a private Store. Store calls StoreImportedRecipe and, every kRecipesPerCommit recipes, commits and begins again. A failed commit only adds a message, so `counts_` still claims those recipes. At the end it calls FinishImportTransaction. That helper was written for importers with one transaction: on failure it moves all of `counts.stored` into `notStored` and clears every new ID, which is wrong once earlier batches are already committed. Nothing notices when StoreImportedRecipe's failed save rolls the transaction back, and nothing rolls back if an exception escapes.

The web, MX2 and several-recipe XML importers each repeat the same begin-then-finish pattern. So I want one RAII object in the storing module, not a second fix inside ImportStorer. It takes a per-commit count, with 0 meaning a single commit at Finish, so those importers keep their behaviour. It records `counts.stored` when each batch begins. When a batch is lost, either because the commit fails or because `TransactionDepth()` has dropped to 0 after a save, it rolls back if still open and lists the failure. It then moves only that batch's recipes to `notStored` and trims the same number of new IDs from the end of `newRecipeIDs`, capped with std::min in case fewer IDs were recorded. A lost batch then opens a new transaction and the import carries on. The destructor rolls back whatever is still open, which covers an exception.

ImportStorer then holds this object in place of `db_`, `inTransaction_` and `sinceCommit_`. The three other importers swap their begin/Store/Finish calls for it. A test should make the box refuse an ingredient line and then refuse to remove the half-saved recipe, for example with SQLite triggers. It should check that the rolled-back batch is listed and counted as not stored, and that later recipes are still stored.